When our ZMODEM receiver waits for a file and keeps re-sending ZRINIT, lrzsz's sz never offers the file again. It waits for five seconds of line silence before re-offering after a ZRINIT. After the first quick reask, the receiver should space its reasks widely enough that such a sender can re-offer the file.

Today a receiver waiting for a file probably repeats ZRINIT every kReaskTicks. A sender like lrzsz's sz, on hearing a ZRINIT after its ZFILE, keeps reading until the line has been quiet for five seconds and only then re-offers the file. If our reasks come closer together than that, the line is never quiet long enough and the transfer stalls. I'm keeping the first reask at kReaskTicks so fast senders still recover quickly, and spacing every later reask by a new kQuietReaskTicks of 120 ticks. Whether 120 ticks is really more than five seconds depends on platform::kMsPerTick, which I still need to check. Shortening the sender's wait isn't an option, since we don't control it.

The reask path in the receiver's wait loop needs to use the first interval once and the longer one after that. I also need to see whether kRinitEchoMs, which is derived from kReaskTicks, is still right. A test should feed in a sender that stays silent and assert that the first ZRINIT comes after kReaskTicks and later ones after kQuietReaskTicks.